Calling stored procedures and prepared statements over RPC goes wrong in several ways. A named argument in a procedure call loses its name and is passed by position. A three-part name with an empty owner, such as db..proc, comes out malformed. sp_executesql accepts a named value that its parameter list never declares. Calls that fail on their arguments, or that the simulator refuses to run, still report a return status. Handles from sp_prepare can overflow or collide, and a connection can prepare without limit. Each of these should behave as SQL Server does, or fail with a clear error.

Today `TdsRpc::Call` handles a procedure called by name by building an `EXEC` batch. It brackets each part of the name and joins the parts with dots. It turns every argument into `@vx_N` by position, or into `DEFAULT`. Each argument's name is thrown away. An empty middle part, as in `db..name`, becomes `[]`, which is not a name the executor can resolve. The executor now keeps argument names, checks them against the procedure's declared parameters, and refuses to run user procedure bodies. So the batch has to pass names through as `@a = @vx_1`, and it has to skip the brackets for an empty part so the text reads `[db]..[name]`. The loop still writes the dot for an empty part, which is what gives the double dot.

The return-status logic also has to follow the executor. At present only error 2812 clears `ran`. A call the executor rejects for too many arguments (8144) or an unknown named parameter (8145) never ran either, and neither did one it refuses because it does not run bodies. I give that refusal the number 50000 as `kRefused`. It should match the number the session actually raises, probably `kUnsupportedNumber`, and I still need to check that the two agree. All four should suppress the return status. I read `reply.LastError()` once and test it against the set.

The sp_executesql path already rejects a positional argument past the declared list with 8144. It returns without clearing `ran`, so I clear it there. A named argument is taken as given even when `@params` never declares it. SQL Server answers that with 8145, "... is not a parameter for procedure ...". I compare names case-insensitively with `Lower`, as the rest of the name handling does, and I need `<algorithm>` for `std::none_of`. Both here and in the procedure path, each `sqlserver::Parameter` now carries the `sqlType` the reader derives from TYPE_INFO. That lets the session type the value properly, for instance binding binary values as blobs.

Prepared handles come from `next_++`. After `INT32_MAX` that is signed overflow, and a counter that wrapped could then overwrite a live entry in `prepared_`. I move the allocation into a `NextHandle` helper. It wraps from `INT32_MAX` back to 1 and skips any handle still in the map. That loop ends only if a free handle exists. So I also cap the map: at `kMaxPrepared` (65536) entries, sp_prepare and sp_prepexec reply with the refusal error, clear `ran` and break without allocating. A client then has a clear message telling it to unprepare first, and `NextHandle` always finds a gap.

I considered validating named arguments only in the executor and leaving the RPC layer alone. But sp_executesql binds values straight to the declared names in `run`, so the check has to happen where `declared` is known. The procedure path, by contrast, defers to the executor, since only it can read the procedure's parameter list.

Tests should pin down several things. A procedure RPC with named arguments produces `EXEC [p] @a = @vx_1` and gets 8145 for an unknown name. A call to `db..proc` resolves. 2812, 8144, 8145 and the refusal each give no return status. sp_executesql with an undeclared named value gets 8145. Handles keep increasing and never reuse a live one. The 65537th prepare on one connection fails while earlier handles stay usable.